The mirror part decides, inside its frame loop, when to flash and which word logos to stamp where, by reading module 2's sync flags through a local enum. None of that timing can be tested without running the part, and the part's maths still uses its own literals for the frame size and the angle table. I want the music cues (the three flashes, the two logo groups, the object appearing) worked out in the mirror maths so tests can check them against the shared sync points. I also want the shared frame and angle definitions used there, with identical output.

Right now the maths file covers the roto tables, the rotozoom, the picture and roto mix, the twist and level steps, departure and `logoPlace`. The cue logic lives in the part itself. There a local `drawLogo` checks a counter and a cue flag, draws the overlay and decrements the counter, and the flashes go through `takeFlash` on `flashA`, `flashB` and `flashC`. The flags came from a `MirrorFlag` enum that the header is about to lose in favour of the shared `syncs::` points. So the part has to be fed from those points anyway, and this is the time to move the decision out of the drawing code.

I'll make it data. Each flash is a sync point paired with a pointer to its `MirrorState` counter, and any flash that fires sets a single `flash` result. Each logo group has a start point and an optional end point; only the second group has one, `mirrorFlashB`, because that flash ends it. Each group holds three logos, and each logo records its overlay, whether it waits for its own cue, its index into `st.logo`, and the four `logoPlace` coefficients. `mirrorCues` takes the state and a "seen" callable and returns the flash and a list of stamps. The part then only draws. Tests can call it with a fake that answers for a set of module-2 flags. Passing a callable rather than the music's current position keeps "has the music passed this point" a question the part answers through its sync flag. The new include of `<functional>` in the header suggests the callable is a std::function over `syncs::Point`. `takeObjectCue` does the same small job for the object: it clears `objectHidden` once `mirrorObject` is seen.

One detail matters for matching the visuals. For an active group I compute all three `logoPlace` results before checking any counter, because `logoPlace` draws from `rand15`. That keeps the number of random draws per frame the same whether or not a logo has run out or is still waiting for its cue. I need to check that this matches how the part drew them before, so the jitter sequence does not shift. The stamps come out in group order and then logo order, which fixes the overlay order on screen.

Edge cases. The group's own logo, word D, has no cue of its own and shows as soon as the group starts. A logo whose own cue arrives late still gets all of its counted frames, because the counter only drops on frames when the logo is actually stamped. When all three flashes are passed together, each uses up its own counter, but they share the same two frames, so the flash count stays at two. `MirrorCues` needs room for six stamps. The header has to declare it, along with the seen type and `MirrorState::logo` sized for six counters.

The rest is cleanup with no change in behaviour. The includes move to the toolkit paths, and the loops use `kFrameHeight`, `kFrameWidth` and `kFramePixels` in place of 200, 320 and 64000. `fillRotoTables` goes through `buildAngleTable`, with `RotoTables` sized by `ANGLE_STEPS`. I should confirm that `buildAngleTable` spans the same angles as the old loop so the truncated sine and cosine values stay identical. The part drops its `drawLogo` and calls `mirrorCues`, and the existing tests switch to `syncs::...flag`.

The tests should pin down the following. Flags 45, 49 and 51 each give exactly two flash frames, and none before they are passed. All three passed together give two frames and leave every counter at zero. Nothing shows before flag 42. Flag 42 alone gives word D, and with 43 and 44 it gives D, A and C in that order. Flags 46 to 48 give D, A and B. Adding 49 suppresses group 2 and leaves group 1's D. Each logo shows for 130 frames and then never again, including one whose cue comes late.